In a parallel run, a function call on a patch fails on every process whose pieces hold none of that patch's faces, because the location "does not exist" there. Such a process should count as holding an empty part. The call should fail only when the location exists nowhere.

Today the per-process step calls calc.evaluatePartial(function, args). parseCall raises data::error when the named object is missing on this process, and that failure then goes through collective.combine. So a patch that has no faces in some process's pieces makes the whole collective call fail, even though other processes hold the patch and could give a proper result. I want the per-process evaluation to treat a missing location as empty. It should still return the right units with zero sums and no range, and mark present false. The collective record then counts how many processes have the location.

I do not just silently accept a missing location everywhere, because a truly misspelled name must still fail. So after combining, if nothing failed and total.present is false, I evaluate again here without the allowance so that the usual "does not exist" error comes back. A test should check two things: a patch split across processes, with one process holding none of it, matches the serial result; and a nonexistent name still gives the same error text.